Today the only way to add a picture resource is to register a fully built one. Some bitmaps have to be drawn by code onto a canvas, and some small cursors or glyphs are easiest to write as rows of characters. Both kinds should be registrable by name, just like other resources, so the code that loads them can find them.

Right now the header offers RegisterPictureResource, which takes a TPictureResource. That resource carries a maker that returns a QImage, plus a hot spot. Names are matched without regard to case, and a later registration replaces an earlier one. A caller that wants to draw through the framework's canvas would have to build its own TBitmap, take a copy of its image, and wrap all of that in a lambda every time. A caller with a tiny monochrome cursor would have to set pixels by hand. So I'll add two helpers that both sit on top of RegisterPictureResource. The first is RegisterBitmapResource, which always registers under rtBitmap. Each time the resource is loaded it creates a fresh TBitmap, hands it to the drawing function, and returns a copy of the bitmap's image. The hot spot is left empty.

The second is RegisterRowsPicture, which takes the resource type and a hot spot. In each row, '#' becomes opaque black, '.' becomes opaque white, and every other character stays transparent. The image is as wide as the longest row, and shorter rows are padded with transparent pixels. Both helpers need the string and vector headers, and in the implementation std::max needs the algorithm header. A test should check that registering under a different letter case still finds the same name. For the rows picture it should check the pixel colours, that ragged rows are padded with transparency, and that the hot spot comes back. For the bitmap resource it should check that the drawing runs on every load.